The ExcelSheet source, along with the related ExcelApp and test sources, is not laid out to the project's current formatting rules. Short statements are wrapped onto several lines even though they fit within the line limit, and other lines are too long and need breaking. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, three places wrap statements that now fit on one line. The signature of `set_cell_value` splits its `const Text& value` parameter onto a second line. In `special_cells_values`, the `append_values(...)` call pushes `values` onto its own line. In `selection_formulas_to_values`, the `read_value` check puts `continue` on a separate line. These breaks look like they come from a narrower column limit or an older formatter setup. The same setup probably explains the sibling edits: one-line accessors in ExcelApp, the `replace` and `advanced_filter` chains in the filter code, `else return;`, and the re-flowed test tables. I will rerun the project's formatter over all affected files rather than edit them by hand, so every file ends up consistent with the configuration.

The change is whitespace only. Each call, argument order and condition stays the same, including the second `_Default` lookup inside `read_value`'s argument. I am not tidying that, because this is a formatting pass and not a refactor. No new tests are needed. The existing operation tables, which record the exact COM call script, should pass unchanged. The one thing to confirm is that the reformatted test tables still list the same expected strings in the same order.